When an image stream's engine sets the application's event descriptor itself, the client still writes that descriptor again every time it takes ready images from the engine: on each GetData call that finds the queue empty, and on each call to Queued, Delivered or Flush. The engine has already set the descriptor for every image it holds, so these extra writes cost a system call on the hot path and add nothing. Resetting the descriptor after the queue drains also does more work than an ordinary eventfd needs. The descriptor should be written only when a wake-up would otherwise be lost, and emptied with as little work as the kind of descriptor allows.

Today `_QREvent` handles new-buffer events in a direct mode. After `StreamSetImageNotify` succeeds in `Start`, no thread runs between the engine and the application. Callers pull ready images with `Pull()`, and `Pull()` calls `SetEventFd` whenever it takes anything. It is called from `Start`, from `GetData` when the queue is empty, from `GetData` again after the queue drains and the descriptor is reset, and from `Queued`, `Delivered` and `Flush`. In most of these calls the write is redundant. The engine sets the descriptor for every image it makes ready, and nothing has reset it since, so writing it again only costs a syscall. For a level-style eventfd it also bumps the counter for no reason.

A wake-up can be lost in only two places. The first is just after `ResetEventFd` in `GetData`. An image that became ready shortly before the reset had its signal wiped, and the follow-up pull must set the descriptor again for it. The second is in `Start`: images that were ready before the registration never had the descriptor set for them, because the registration had not happened yet. So I give `Pull` a `signal` argument that is true only at these two call sites and false everywhere else. In `GetData`'s first pull, and in `Queued`, `Delivered` and `Flush`, the engine's own write already covers what is taken. I will put that rule in the comment on `Pull` so nobody "fixes" it back later.

I considered dropping the write from `Pull` entirely and letting the engine be the only writer. That loses the image that races the reset, which the existing comment in `GetData` already warns about. I also considered tracking whether a reset has happened since the last signal, but that is extra state and locking, while the call sites already know which case they are in.

The reset itself is the second cost. `ResetEventFd` probably reads the descriptor and then looks again, because a semaphore-mode eventfd gives back only one count per read, and so could a descriptor of unknown kind. For a plain eventfd one read takes the whole count, so the second look is wasted. I add `EventFdReadsAll` on the platform side. It is true only when the kernel reports a non-semaphore eventfd, and false when the descriptor is something else or its kind cannot be told. I call it once in the constructor, cache the result in `m_readsAll`, and pass it to `ResetEventFd`. The parameter defaults to false, so other callers keep the careful path. A negative descriptor has to stay harmless in the new query as well, since applications without an event object pass one.

On the driver side, wake-ups are coalesced per batch and per burst through `notifyDue` and `GiveWakeUps`, which fits the same aim of fewer writes. I still need to check `Flush` with `Pull(false)`. It takes what the engine holds and clears the queue, so whether the descriptor should stay set afterwards depends on what `Flush` does next, and that needs a look.

A test should pin down four things. First, with the engine holding one more image than the queue, draining via `GetData` leaves the descriptor set. Second, images ready before `Start` leave it set. Third, a `GetData` that pulls into an empty queue without a reset adds no write, which shows up as a counter value on a plain eventfd. Fourth, reset empties the descriptor correctly for a plain eventfd, a semaphore eventfd and a non-eventfd descriptor.